A new hole list export (a "Plan.fix" style file that lists circle centres, radii and names) is joining the program's exporters. The writer safety tests cover DXF, PDF and HPGL. They check that a save leaves a complete, well-formed file and that writes behave properly in awkward folders. Hole lists are not covered yet. I want the same checks run against the hole list writer, with a test drawing that actually contains holes. Otherwise a truncated or half-written hole list could go unnoticed.

Today the writer safety fixture registers the DXF, PDF and HPGL exporters in SetUp and clears them in TearDown. It runs every entry of the kWriters table through the same checks. The drawing it builds has only lines, plus PDF and HPGL areas around them. For each format, the completeness check knows what a whole file looks like. For HPGL that means the "PU;SP0;" trailer; other formats are read back through the document opener. A hole list export would write almost nothing from a line-only drawing, because it lists arcs, so the existing drawing can't exercise it.

First, I add a kWriters entry for the hole list with kSaveHoleList and "Plan.fix". Second, I call RegisterListFormats in SetUp, because the hole list comes in through the list formats and not through a registration of its own. Third, in Drawing I append as many full circles as lines, after SeekLastArc. The radii vary from 1 to 5 so the export has real content, and the circle centres stay inside the same area the PDF and HPGL settings already use. The circles are plain 0–360 arcs; the exporter takes every visible arc with a finite centre and radius, limited otherwise only by a "rigplan" frame, which this drawing lacks. This is probably harmless for the other writers, but I should confirm that DXF, PDF and HPGL still pass with arcs present.

For completeness I don't read the hole list back through the generic opener. A direct text check is cheaper and stricter about truncation. The file must start with "HOLES\r" and end with a carriage return. A write cut off mid-line fails the trailing test, and a wrong or missing header fails the first. An empty file needs care, because back() on an empty string is undefined. Since rfind must succeed first, the short-circuit order makes this safe.

TearDown has to undo more than before. RegisterListFormats installs the hole list exporter, its export options hook and a run of importers, so I clear kSaveHoleList's exporter and options, and reset every importer from kOpenSTL to kOpenProfileByContent. The other list tests do the same. Otherwise registrations would leak into later suites.